The shared event and steps machinery is named for "panels", but the radio display gauge uses it too. The sound binding is also called "panel", which hides what it actually does: each gauge makes its own load and gives it back. Names should describe what the code does, so that readers stop assuming panel-only scope or misreading the sound lifecycle.

Today every gauge module, the hydraulics one included, includes frame/panel_events.h. Each derives its steps from PanelSteps and passes PanelEvents<Steps, vars, firstDrawDone> to MakeGaugeHeader. The radio display gauge also derives from PanelSteps, overriding only Sound with RebindingSoundBinding, so "Panel" is already wrong as a scope. PanelSoundBinding is named after who uses it (orlaaudio, orlapfdset, orlahyd). Its real behaviour is that each gauge's initialise makes one load and its kill frees that load, so the new name should say per-gauge. I'm renaming rather than adding aliases, so no stale name lingers. In this file the include, the base struct, the explicit Sound alias and the template argument all change. I keep the explicit alias in HydraulicsSteps because its comment documents why it is bound.

Elsewhere, the header file moves to frame/gauge_events.h, the sound_binding declaration and definitions get the new name, and every module that uses it updates. The comment calling this "the panels' way" can probably stay. Behaviour is unchanged, so the test is a clean build of all gauge modules, and ideally a grep for leftover Panel names.